The file for the window's message-box interlocutor also holds two main-window methods, CheminJournal and ProposeRecuperation. They belong with the rest of the window's code. The interlocutor file should cover only what the document asks and tells, and the window's recovery code should sit in the window's own file.

This file opens by describing what the document asks and tells in message boxes, but it ends with two TTavoWindow members. CheminJournal converts the document's journal path to a Qt string. ProposeRecuperation asks the document to offer recovery and invalidates the window when the answer is yes. They are probably here only because the window's own file lacked room or structure for them. I am moving both, unchanged, into the main window's file under a short heading about the document's recovery as the window offers it. That means this file no longer needs the TTavoWindow header. It does need the standard dialogs header, since MessageBox and the MB_ flags it uses probably come from there and no longer arrive through the window header.

Behaviour stays the same, so no new test is needed. A build check should confirm that TInterlocuteurFenetre still compiles without the window header, that the window file links both methods exactly once, and that recovery still invalidates the view when accepted.